When an update check finishes, the window gets a completion message carrying only the check's sequence number, with the other message parameter always zero. A window that handles several kinds of background work under one message id cannot tell which kind just finished. The caller should be able to pick a tag that comes back with the completion message, next to the sequence number. Separately, opening a web link always launches the shell handler. Tests and other code that reach that path start a real browser and cannot see which link was requested. That should be interceptable.

Right now `TUpdateCheckTask::TShared` stores the sequence number as a `WPARAM`. Both the worker thread and the fallback path (when `std::thread` throws `std::system_error`) post `Message` with that number in wParam and 0 in lParam. The window can match the reply to `Number()`, but nothing tells it what kind of request this was. I want `Start` to take a caller-chosen wParam and send it back unchanged, with the number moved to lParam. Packing a tag and a counter into one parameter would be fragile. Asking every caller to reserve a separate message id is possible, but it spreads routing across the window procedure. Two pointer-sized parameters fit the job cleanly: the tag goes in wParam, the number in lParam. So `TShared` gets a `WParam` field, and `Number` becomes an `LPARAM`. The worker posts only while `Target` is still set, exactly as before, so a destroyed owner still hears nothing. The fallback path can use the `target` and `wParam` arguments directly, because no thread exists there.

Every caller of `Start` needs the new argument. Every handler that currently reads the number from wParam has to read lParam instead. That still needs a look across the project, because a missed handler would silently compare against the tag. The test receiver should record both parameters. It should assert that the tag comes back as passed, that the number equals `task.Number()`, and that exactly one message arrives.

For links, `OpenURL` trims its input, returns early if the result is empty, and then calls `ShellExecuteW`. I will add a replaceable hook, held in a function-local static `std::function`. It is checked after the trim and the empty check, so it receives exactly the URL that would have gone to the shell. Tests set it and clear it afterwards. It is not meant to be swapped while other threads are calling `OpenURL`.